Drawing text costs more simulation time than it needs to. Each drawn tick puts its texts through draw_text, and every glyph recomputes the same wobble trigonometry for each of its four corners, even though the wobble depends only on the frame's tick. Neighbouring glyphs on a line also recompute the corners they share. I want draw_text to do less work per glyph while producing exactly the same vertices, bit for bit, as now. That includes glyphs that start a new line. text_point_to_world must keep its current behaviour for callers.

Today text_point_to_world derives t from frame.Tick and computes two phases, a from a cosine and b from a sine. It then wobbles the point and transforms it by the camera matrix. draw_text calls it four times per glyph, for tl, tr, br and bl. So every glyph pays for eight trigonometric calls whose results never change within one call to draw_text, since the tick is fixed for the frame. On top of that, a glyph's left corners sit where the previous glyph's right corners were, and they are fully recomputed.

My plan is to split the phase computation into its own small function that returns both values. The world transform moves into a helper that takes the phases as input. text_point_to_world stays public with the same signature and just composes the two, so its result cannot drift. draw_text computes the phases once before the loop and uses the helper directly. I considered caching the phases by tick inside text_point_to_world, or adding them to TextFrame. A cache adds hidden mutable state. Widening TextFrame probably touches every place that fills one in. Keeping the change local to draw_text avoids both.

For the shared corners, I keep the previous glyph's tr and br and reuse them as the next glyph's tl and bl. This only holds if the reused point is bitwise what a fresh computation would give. tr is computed at pen_x + 0.025f, and the else branch advances pen_x by pen_x += 0.025f, which is the same float addition. So the next glyph's tl would have been evaluated at the identical x and y, through the identical phases, and the result is the same. The newline branch resets pen_x to x and lowers pen_y, so the carry has to be cleared there and the first glyph of each line computes all four corners. The flag also starts false for the very first glyph. The early return when the queue is nearly full needs no special handling, because the carried values are only read on later iterations of the loop.

Nothing outside this file should need to change, since the public function keeps its meaning. It would still be worth a quick look at whether the compiler may contract or reorder the float arithmetic differently between the inlined helper and the public path. The phases are produced by one shared expression, so I expect them to match.

The test should pin down exact equality, not closeness. It should draw a string with a line break, such as "abc\nde", at a non-zero tick with an identity camera, and check the vertex count first. Then, for every glyph, it should compare each corner vertex in the glyph's own layer against text_point_to_world at that glyph's pen position, using EXPECT_EQ on x, y and z. That covers carried corners, glyphs at line starts, and the first glyph.